Building an installer reads every source file whole into memory and then holds its compressed copy until its turn to be written. With several jobs, a few large files can exhaust memory. The build then fails with "not enough memory", and a file of 4 GiB or more is only refused after it has been read that far. Large sources should be packed in bounded memory, and the installer bytes must stay exactly what they are today. Oversized files should be refused before any reading. Callers also want progress reporting, and the installer size limit should be settable so refusals can be tested without writing gigabytes.

Today `PackSource` calls `ReadSourceFile`, which appends the whole file to a vector, and then `AppendPackedItem` builds the complete compressed item in a second vector. `ForEachInOrder` runs these on worker threads, and each `PackedSource` waits with its whole item until `write` can put it out in planned order. Peak memory therefore grows with source sizes times jobs, plus whatever sits waiting. Catching `bad_alloc` only turns that into a message. The 4 GiB check in `ReadSourceFile` fires only once nearly `UINT32_MAX` bytes are already in memory. The 2 GiB ceiling is the fixed `kMaxInstallerSize`, reported as "the installer would exceed 2 GiB".

For ordinary sources I will open the file with a reader that also reports the size from the file's metadata. A size above `kMaxSourceSize` is refused before any byte is read, so a sparse 4 GiB file costs nothing. The file is then read in pieces of `kReadPiece` and fed to an incremental deflater. Its output must be the same stream that a single `compress2` call gives, because the installer's bytes must not depend on how the input was split. The finished item stays in memory up to `heldItemLimit_` and otherwise spills to a part file beside the temporary installer, named with the item index so concurrent jobs never collide. That limit comes from a total budget divided by `jobs + 2` and is clamped between 1 MiB and 16 MiB, so waiting items stay bounded. `jobs` therefore has to be computed before the loop rather than just before `ForEachInOrder`. Once `write` has copied an item out, I reset it right away so its part file goes. A bad_alloc likewise resets the item so no part file is left behind.

The uninstaller cannot be streamed: `SetExecutionLevel`, `SetUtf8CodePage` and `MachineMismatch` work on the whole image. It keeps the whole-file path and then hands the buffer to the same deflater. Splitting `PackSource` into `PackUninstaller` and `PackInPieces` keeps both paths readable. An empty source is now only known once reading ends, so the streaming path checks `SourceSize() == 0`. The message moves into a shared constant.

The limit becomes `options_.maxInstallerSize`, defaulting to 0x7FFFFFFF, with one `InstallerTooLarge(limit)` message everywhere. A stub already over the limit fails under `stubKey_` before any item is packed. Each item's deflater gets `limit - position` as its ceiling, so an item that cannot fit stops growing. The item and trailer checks use `limit`. Write failures now come from `PackedItem::WriteTo` and are reported against the output and its temporary name.

Progress is optional. When it is set, I sum `SourceSize` over all planned sources up front. Workers add bytes as they read under `progressMutex_`, so calls never overlap even though they come from any thread. The total is raised to at least the bytes done, in case a file grew after it was measured.

Tests should check two things. First, a source of several tens of MiB that compresses to more than 16 MiB is built with two jobs. It must come out byte-identical to `AppendPackedItem` over the same content, and the output directory must end up holding only setup.exe. Second, refusals: a 4 GiB sparse file as a plain item and as the uninstaller, plus small `maxInstallerSize` values that trip the stub, item and script checks. Each refusal should give one line naming the right key and file, and leave no files behind.